Our benchmark reports only whole-process CPU while the program is connected and idle. It says nothing about the window's own thread, and nothing about Create Clone. Yet Create Clone is where the window keeps a core busy: while its comment dialog or its "created" box sits open, and while the downloader's output streams into the pane. I want the benchmark to report the window thread's CPU at idle, during a Create Clone against the paced simulator, and with each of those two prompts held open, as a ratio to a bare baseline with a goal of at most 1.5. The benchmark should exit non-zero if the clone fails.

Today the benchmark times a bare loop that only runs the exchange: a status request goes out, the receive thread hands the reply to the GUI thread, and the frame is taken. It then times the whole program while connected and idle, compares the two with getrusage(RUSAGE_SELF), and measures how long the status panel takes to show a change. getrusage sums every thread. The receive thread, Qt's internals and, during a clone, the runner all blur together. So it cannot answer the question I have: does the window's own thread rest while nothing needs it? For that I need that thread's clock, CLOCK_THREAD_CPUTIME_ID. I also want the bare loop to record its GUI thread figure next to the process figure, so the window thread has a like-for-like baseline.

I'll wrap the thread clock and a QElapsedTimer in a small meter that gives CPU per wall second from the moment it is made. It must be created and read on the window thread. That holds for idle, where I bracket the existing run_for. For the clone, the scripted answers run inside the prompt callbacks on that thread, so a meter made there and read after a run_for of the hold time measures the thread while the prompt is open.

Create Clone needs a real application directory, so the benchmark lays one out in a temporary directory. It takes the installed tree from TARVIX_APP_DIR, or else from the app directory beside the directory that holds the binary. It links flashcli, copies the tvx_ subdirectories and the settings files, and writes the hook images. It also writes a loader and firmware image matching versions I set on the simulator: firmware 1 17 6 12 and loader 1 5 3. If the layout fails, the benchmark stops with a message rather than reporting nonsense. The current directory and init_app_dirs have to point at that directory before the window is built.

The answers subclass answering_services. I recognise the comment dialog by its "Create Clone ..." window title and the box by the created label's text. I hold each open for 2 s, and I meter the work between them. I also want that work split into reading the controller and flashcli's runs, since the downloader output is my main suspect. The runner's started and finished signals are emitted off the window thread. I connect them queued to the window, so the meters still run on the window thread. The lambdas capture nothing, so the answers object is static. Reading is taken only at the first flashcli start. Later runs add up their CPU and seconds, so several runs give one ratio.

Edge cases: if the clone never reaches a stage, that figure stays at -1 and prints as not measured rather than as zero. Success is judged by the clone file existing, and the exit code follows it, so a broken clone cannot pass quietly. I'll use only facilities the program already had before the link timer learned to rest. That way the same source, built against an earlier state of the program, gives the before figures to compare with.

This is a measurement, not a test. The assertions belong elsewhere: a clone test that holds the dialog and box open and expects the link timer at rest, and a runner test that expects a dump of hundreds of pieces to reach the pane in a few updates. The benchmark's job is to print honest per-second thread figures against a 1.5 ratio goal.